When the test suite runs as root, as in many containers and CI runners, the editor ignores file permissions. A folder made read-only still accepts its saves, so a test of a refused save cannot see the refusal. Tests need a way to start the editor bound by permissions even under root.

Today EditorProcess::start sets the environment and working folder and then starts the editor program. A child of a root test process inherits CAP_DAC_OVERRIDE, so a 0555 folder from ReadOnlyFolder does not stop it writing new files. I add an opt-in flag, off by default, settable from the header. When it is on, the child drops CAP_DAC_OVERRIDE from its bounding set before the exec. A capability outside the bounding set is not regained when the program runs, even as root. A plain setuid or dropping privileges for the whole test would be heavier and would change file ownership. Without root, the drop simply fails and nothing changes, since the right was never there.

setChildProcessModifier replaces any modifier set earlier. signal.h and sys/prctl.h are already included, so the process probably already gets a parent-death signal somewhere. I set PR_SET_PDEATHSIG with SIGKILL again inside this modifier so a stray editor still dies with the test, and I should check where the existing one is set. The test should assert, as root, that a save into the read-only folder is reported in a box and leaves the file intact.